The settings section cards (notifications, appearance, language) each copy the same plumbing. Each holds its own reference to the provider container and re-renders on language change by hand. Each also wraps every write and dialog in guard-pointer, try/catch and error-toast code. The copies drift, and every new card repeats them. The cards should behave exactly as now, with much less per-card code.

Right now PSettingsNotificationsSection derives from PSettingsSectionCard and stores a ProviderContainer reference, m_container. It overrides changeEvent so that a LanguageChange triggers a private render(). In updateNotifications it takes a QPointer to itself, catches any exception from the notifier call, and after checking the pointer builds a fallback string and shows it through messageToastProvider using PAppError::message. The dialog paths await openDialogForResult and check the guard again. The appearance and language cards do the same thing almost word for word. I'm moving all of this onto the shared PScreenOf<PSettingsSectionCard> wrapper rather than adding a helper per feature. With it, container() replaces the stored reference, render() becomes a public override that the base calls on language change, runAction handles catching errors and showing the toast, and ask opens a dialog and awaits its result. Per-card helper functions would still leave the changeEvent and member boilerplate behind.

The base probably already covers the widget being destroyed across the dialog and write awaits; I should confirm that. The dialog paths now check only the returned optional. The extra await on detectLocalTimezoneIdentifier still needs its own QPointer guard, so I keep that one and take it just before that await. Tests should check three things: a failed update shows the same fallback toast, a language change re-renders the cards, and deleting the card mid-dialog crashes nothing.